The `--help` text for quillpost, in both English and Japanese, says it watches only a POP3 mailbox. IMAP is now supported too, so the help misleads users who want to watch an IMAP account. Both languages should say it watches one POP3 or IMAP mailbox.

The helpText function returns one of two hard-coded strings, picked by the `japanese` flag. Each string's second line describes the program. The English one says it "Watches one POP3 mailbox". The Japanese one says it watches a POP3 mailbox and drops the word for "one". Since the program can now also poll IMAP, both describe less than it does. The fix is to rewrite that sentence in each language to name POP3 or IMAP. I will also add "1 つ" to the Japanese, so both versions say it watches a single mailbox. The usage line, the option lines and the pointer to quillpost(1) stay as they are.

Other places probably still say POP3 only and need a look. These likely include the quillpost(1) man page, which the help points to for server-name syntax, and any translation files that mirror these strings. A test could call helpText(false) and helpText(true) and check that each result mentions IMAP.